Some lines in the bitmap tests, and one in the bitmap reader, are longer than the project's line-length limit: a region test-case entry, two entries in the table of refused files, and the expression that pulls a palette index out of a row byte. The palette index in the test helper also names its type twice where the style prefers to name it once. These lines should be brought into line with the project's formatting and lint rules. Nothing a caller, a test or a user sees should change.

The test helper `Bitmap` finds each colour in `palette` and stores its position as the index. It declares that index as `uint32_t` and also wraps the same expression in `static_cast<uint32_t>`. Writing `auto` names the type once, in the cast, and keeps the same type. Three table entries run past the line limit. One is the "a colour next to the transparent one is opaque" case in the region test. The other two are the "a pixel beyond the palette" and "pixel data that overruns the file" cases in the refusal test. Their data and expected results are fine. They are only too long.

I break those entries at argument boundaries and change no wording. That matters most for the refusal cases, because the expected texts "colour index 7 lies beyond the bitmap's palette of 2 colours" and "pixel data is cut short" must match what `ReadBitmap` reports. Trimming them to fit would weaken the check or break it. In `ReadBitmap`, one line reads the row byte as `unsigned char`, shifts it right by `8 - bits - bit % 8`, and masks it with `(1u << bits) - 1`. I could just wrap that line, but it reads better to first put the byte into its own unsigned local and then shift and mask it on a second line. The byte still goes through `unsigned char` before it widens. Even without that cast, a byte with its high bit set would come out with the right index, because the mask drops every bit that the widening adds. The shift and the mask stay exactly as they are.

There is no new behaviour, so no new test is needed. The region, parsing and refusal suites should all pass unchanged, and so should the check that an index at or beyond `palette.size()` is refused with the same message. The formatter and lint checks should be rerun to confirm these lines no longer trip them. It is probably worth a look at whether other long lines in the project need the same treatment.